The main window has no way to reach the Jov50 board flashing tool. It should be offered under Outils as "Flash Jov50", usable only when the selected device is a serial COM port, and it should never open twice. It also needs to be gone before the root whose line it uses is freed. Beyond that, a line that drops mid-session leaves a stale tree and a connected state behind. And an automation "Ouvre" on a line where no device answers never gets a clear failure. Both cases should be reported, the tree cleared and the connection closed.

Today the Outils menu only holds user management. The board flashing window needs the root node (FKalder) and the current device text, and it borrows the root's line while it works. That shapes three things. The menu entry only makes sense for a serial port. Two such windows must never run at once. And the window has to be destroyed while the root still exists. I give the menu a handler that walks the form's components for a visible TFFlashNec and brings it to the front if one is found. Otherwise it creates one owned by the main window. In the destructor I delete any flash windows explicitly, before FTrace goes and before the root is torn down, rather than leaving them to the generic owner cleanup, which may run too late.

Enabling needs one place that reads the device combo. A DevicesChange that enables the entry when Devices->Text() starts with "COM" does that. It has to run whenever the selection can change: on the combo's OnChange, from the preferences dialog's OnDeviceChange (which sets the index in code, so no OnChange fires), and once at the end of FormCreate so the initial state is right. LireParametre("/DEVICE:") comes after that call, so a device picked from the command line probably needs a look to confirm it also goes through one of these paths.

Next, the stop paths. Arreter and the TAPI call-finish case currently only call FermerFenetres. But the tree's entries name nodes that Deconnecter frees, so closing windows alone leaves entries whose data points at dead nodes. Both paths should clear the tree before disconnecting. I'm assuming ViderArbre also closes the windows opened from it; that still needs checking.

A lost line is new ground. I hook FKalder->OnLignePerdue to a handler that builds MSG_LIAISON_PERDUE with the device name. Under automation, it sends that as a ";" line first, so a script learns why later commands fail. Then it resets the button, clears the tree, disconnects, clears the status bar and writes the text to the memo. One catch is that closing windows pumps messages, so a queued command could run against a tree that is half gone. I set FTraitementEnCours for the duration and restore the previous value afterwards. If nothing was running and commands are queued, I post WM_COMMANDE so they resume instead of stalling.

For a silent line, a script needs a bounded wait, while an interactive user can watch the search and stop it. So Connecter sets ToursSonde to 2 under automation and 0 otherwise. In SurConnexion, if the root has no children, ToursSonde is positive and the link is not TAPI, I reply with MSG_AUCUNE_REPONSE. I also reset the button, disconnect and answer "!Ouvre", then return before enabling Déconnecter or showing the tree. The TAPI exclusion matters because a dialled link has its own failure reporting. Both message numbers and the header declarations change alongside.

Tests should pin down several things. The menu entry is disabled for a non-COM device such as a USB modem and enabled for COM1. Clicking it opens a visible window whose port is 1, and a second click leaves exactly one window. The window is freed with the main form without touching a freed root. Worth adding too: a lost line yields the ";" notice and an empty tree with queued commands still served, and a silent probe under automation ends in "!Ouvre".